The host never hears about control changes the editor makes in the plug-in unless they go through the edit sink. Those changes never reach host automation or undo, and the host's idea of the parameters drifts from what the plug-in holds. The host should learn about every editor-made change as a normal begin/perform/end edit, sent once. Changes the host itself made, by automation, a loaded state or a program switch, must not be sent back to it.

Today the controller keeps `values` for the host and updates them in `performEdit`, which the editor reaches through the edit sink, and in `readValuesFromPlugin`. Anything else the editor writes straight into `neutral` goes unseen. The `viewOpened`/`viewIsOpen` flag only records that a view exists. I plan to poll instead. From the view's idle, on the user-interface thread, I compare each control in `neutral` with a snapshot in `reported` and report the difference. `performEdit` updates the snapshot so sink edits are not reported twice. Routing every editor write through the sink would mean auditing every path, and polling catches all of them. The hard part is that `process` also writes into `neutral`, from another thread, so a difference alone does not say who made it. I count host touches per control in an atomic `hostTouches`. The count goes up once after `gatherEvents`, before the program and audio are applied, and once more after the late events. A report that sees the count has moved since `reportedTouches` treats the change as the host's and stays quiet.

A pending program touches every control, so the whole mask is set. The mask is one bit per control in a 32-bit word, so I still need to check that `kNumControls` fits in it. After a state, a program change or a view opening, `forgetEditorChanges` resyncs the snapshot. `readValuesFromPlugin` calls it, and `setComponentBytes` now calls `readValuesFromPlugin`. That also refreshes `values` after a state load, which it probably should have done already. Tests should check these cases. An editor-only change yields exactly one begin/perform/end. A sink edit is not repeated. Host automation is not echoed back, and neither is a loaded state or a program change.